The driver tests set up their cases with bare integers: Case(1) or Case(2) for the gearing type, LoadInputMethod = 2 or 3, CalcMethodics = 1, 3 or 4. A reader has to know that 2 means an internal pair and 3 means Miner's damage sum before the test makes sense. The test helper also takes a plain int, while the selectors it fills are 16-bit. These tests should name the selector values they choose, and the helper should take the selector's own type. That way each test says what it exercises and stays in step with how the core code describes those values.

The driver test fixture has a helper, Case(int gearingType), that calls Defaults, then Derive, then clears the notices. Every test starts with Case(1) or Case(2), and several then set G.LoadInputMethod and G.CalcMethodics to small integers. The comments around them carry the meaning: "internal pair", "qs2 = 17.7 of the sharp-cut internal wheel", "a two-level Miner spectrum". The code itself says nothing about which branch of the calculation it picks. A wrong digit here would silently test a different configuration, and it would still read as plausible.

The shared data header now gives these Int16 selectors named values. There are kExternalPair and kInternalPair for GearingType. There are kOneLevelLoading, kMultilevelLoading and kDirectEquivalentLoad for LoadInputMethod. For CalcMethodics there are kMethodicsFigA3, kMethodicsEqA2, kMethodicsMiner and kMethodicsHaibach, plus kNoMethodics for zero. The other test files, the mass, static-overload and KHbeta/KHalpha tests, are being moved onto those names in the same way. This file should match, so that one vocabulary runs through the suite.

The mapping has to be exact, since the values are the digits stored in the data file. GearingType 1 becomes kExternalPair and 2 becomes kInternalPair. LoadInputMethod 2 becomes kMultilevelLoading and 3 becomes kDirectEquivalentLoad. CalcMethodics 1 becomes kMethodicsFigA3, 3 becomes kMethodicsMiner and 4 becomes kMethodicsHaibach. Take the spectrum-evaluation test as an example: CalcMethodics = 1 expects LifeValid false, and 4 expects it true. Those become FigA3 and Haibach, which fits the idea that only the damage-based methods produce a service life. The DegenerateInputs and SpectrumLevels tests use a multilevel load with Miner. EnteredAndEquivalentFactors uses direct equivalent load with Miner. I keep all of them numerically identical. This is a readability change, and no expected value may move.

I also change the helper's parameter from int to std::int16_t. Passing kExternalPair into an int would compile fine. But the selector is Int16, Defaults presumably takes that width, and the sibling fixtures (MassTest::Case, KHalphaTest::TransverseCase) are switching to std::int16_t too. Keeping them alike means a later reader does not wonder why one helper is wider. I could have left the type alone and only swapped the literals, but that would keep a needless conversion and break the pattern the other files set.

Some integers stay as they are because they are counts, not selectors. LevelCount = 2 and the loop bounds fall into that group, and G.Kv = 7 stays too, since it is a factor value, not a selector. I check each remaining literal so that I replace only true enumerated selector values. Defaults probably already uses the same constants internally. If its parameter type differs, that still needs a look, but an int16 argument converts cleanly either way.

The tests pin down the same behaviour as before, so nothing new is asserted. The hand-derived stresses, the window sequences from ExpectStopped and the notice texts all stay the same. That is the real check: the whole driver suite must pass unchanged after the rename. If any expectation shifted, a constant would have been mapped to the wrong digit.